Deployed slats should delay stall on an airfoil, but the stall flag does not yet account for them. A wing section with a slat fully out, whose effect is 1.5, should not report stalled at 25 degrees when its stall angle is 15 degrees.

Today the stall flag for an element is set from the alpha read at its position against acf_alpha_max, and the AirfoilTablePositions test only checks the plain case around 14 degrees. Slats are modelled by acf_slat, acf_slat_effect and the deployment ratio slatrat. Judging by the expected numbers, a slat of effect 1.5 fully out scales the read alpha of 25 down to about 16.67, and some fade brings that to about 17.26. The stall angle should scale with the same effect, giving 15 × 1.5 = 22.5. I need to check that the stall test uses this slat-adjusted limit rather than the bare acf_alpha_max.

The test pins down both sides on element 9 at the same 25 degrees. With effect 1.5 and slatrat 1.0 the element must not be stalled. Setting the effect to 1.0 means the slat has no effect, so 25 against 15 must stall. Afterwards I clear acf_slat and slatrat so the slat state does not leak into later checks. I leave acf_slat_effect at 1.0, which is probably harmless since 1.0 means no effect, but that is worth a look.